The CTR mode's XOR of input with key stream uses vector instructions for only a few block sizes (16, 32, 64, or 17–31 bytes), handling other sizes byte by byte. It also repeats a runtime CPU check even in code compiled for SSE2. Any block size should use vector registers for each full 16 bytes and handle the remainder byte by byte. Tests should cover ciphers whose blocks are not 16 bytes and an empty IV, so that correctness does not rest on the one cipher we happen to test.

Today `xor_block` enters the SSE2 path only when `cpu_info::sse2()` is true and `nb` is 16, 32 or 64, or lies strictly between 16 and 32. In that last case it does only the first 16 bytes in a vector. A 40-byte block gets no vector work at all, and neither does 48. The results are still correct, but the size list is arbitrary. The runtime check is also redundant: the branch is compiled only under `__SSE2__`, and a binary built that way runs only on processors with SSE2, as every x86-64 processor does. I want a single loop that XORs 16 bytes at a time while `done + 16 <= nb`, then finishes byte by byte. Then the `cpuinfo.h` include is no longer needed.

Making the size list longer would be a smaller edit, but it only moves the arbitrariness somewhere else. The general loop covers every size, and 16, 32 and 64 fall out of it naturally.

The risk is in the tail handling. The existing tests probably only exercise Kuznyechik's 16-byte block, which is a pure-vector case. So I plan a test cipher whose encryption is the identity, with a configurable byte width. With it, the CTR key stream is just the sequence of counter blocks. I'll use `memmove` in it in case input and output share a buffer. Blocks of 8, 24 and 40 bytes cover three cases: only the byte tail, one vector plus a tail, and two vectors plus a tail. With IV "a1b2" the expected stream is that IV padded with zeros, incremented in the last byte for blocks 0, 1 and 2. I'll truncate the total to 3·nb − 5 bytes so the final block is partial. I'll also feed the input as one piece, as single bytes, and as pieces of nb + 1 bytes, so that leftover key stream carried between calls gets checked too. The test should also confirm that `ivsize()` reports nb·8 bits.

For Kuznyechik I'll add an empty-IV case. The first counter should be all zeros and the next one should end in 1, which pins down how a missing IV is padded. No change to the CTR logic itself is expected; the new tests just need to agree with the rewritten XOR for every split and size.